Sending a folder with very many files can fail in a bad way. The sender builds, seals and uploads the whole file list as the first chunk without checking its size. The receiver then fetches that chunk under the client's usual answer-size limit, so the transfer can fail on the receiving side only after all the data has gone up. Sender and receiver should agree on a single, generous limit for the file-list chunk. The sender should refuse an oversized folder up front with a clear message, and anything within the limit should be received intact.

Today run_send walks the folder, checks names, hashes files, builds the ManifestCore, signs it, compacts it to JSON and seals it as chunk 0 with the sender's x25519 key in front. It uploads that chunk without checking its size. On the other end, run_receive fetches chunk 0 through device_auth::device_get with no size argument, so the client's usual answer limit applies. That limit is probably far below what a folder of hundreds of thousands of long paths produces. If the manifest outgrows what the receiver reads, the user finds out only after uploading up to 10GB. The sender's own comment about names states the principle: a refusal the receiver would make belongs before the upload.

I want one shared constant, kMaxManifestChunk at 64 MiB, placed next to kMinManifestChunk. It counts the whole chunk: kKeyBytes, the compact manifest text, and kSealOverhead. The sender computes that sum before logging "发送开始" and before any upload. If the sum is over the limit, it returns "目录文件过多（共 N 个），文件清单超过 64MB（V1 上限）", with the MB figure derived from the constant. The receiver passes the same constant to device_get. That means adding an optional max_answer_bytes parameter that defaults to cloud::kMaxAnswerBytes, so every other caller keeps its current behaviour. I prefer this to raising the client-wide limit, because only chunk 0 needs the extra room and data chunks keep their own exact size. Checking the count of files is worse than checking bytes: what overflows is text length, and path lengths vary widely.

At this scale memory matters. I'll clear the walked file list once hashing is done, since it is roughly as large as the manifest. I'll keep the signed manifest object inside a block so it dies once its text exists. The text is moved into seal_chunk with std::exchange, and the sealed buffer is reserved up front so the key prefix is inserted without a second copy. Data chunks then get their own sealed buffer. On the receive side, plain is replaced with an empty string after parsing, so a 64MB buffer isn't carried through the data loop.

The bound is inclusive: a chunk of exactly kMaxManifestChunk bytes must pass on both sides, and one byte more must fail. On the receiver, the over-limit answer should leave nothing under the save directory.

The tests must hit the limit to the byte. A fill_manifest helper builds empty files under a long nested directory. It measures the per-file cost of the signed, compacted manifest and pads the names with 'x' until the sealed chunk is exactly the target size. The sender test asks for limit plus one and expects the error text, no POST to chunk 0 and no events. It then shortens the longest name by one byte and expects a single chunk of exactly the limit. For the receiver, I reseal the sender's real chunk 0 with trailing spaces, which is still valid JSON, to exactly the limit or one over. Over the limit, the client's "answer is larger than" error should come back. At the limit, the file should arrive intact.

Finally, the limit needs a check that it is roomy enough. A plain test builds manifests with the largest total, a 255-byte root label and kMaxFileBytes entries with 120-byte paths. It confirms that 200,000 such files fit, which is fewer than the some 290,000 the constant's comment states, so the test does not hold that comment's per-file figure of 226 bytes.